When the uninstaller copies itself to a temporary folder and that copy then cannot be started, for example because the folder is mounted without the right to run programs, the copy and its folder stay behind. Nobody ever removes them. The uninstaller should clean up after a failed start the same way it already cleans up after a failed copy, and then report failure.

Separately, the removal should act on the very installation folder that was checked and opened. It should not look the path up again later, because a folder above it may have been renamed or replaced in the meantime.

Today `prepareUninstall` copies the program through `CopyProgram` into a new GUID-named folder under the copy root, then returns whatever `runExeFile` returns. `CopyProgram` already undoes a failed copy: it unlinks the file through its open `copyFolder` descriptor and removes the folder from `root`. A copy that was made but refused to start skips all of that, so a useless "uninstall.exe" stays in the copy root. By the time `runExeFile` fails, the descriptor `CopyProgram` used is gone.

So I want one helper, `RemoveCopy(root, folder)`. It reopens the copy folder by name with O_PATH, O_DIRECTORY and O_NOFOLLOW, unlinks the copy name inside it, and then removes the folder from `root`. It has to cope with half-made states. If the folder cannot be opened, it still tries the rmdir. If the file was never written, the unlink just fails and the rmdir goes ahead. That lets `CopyProgram` use it in place of its two inline unlinks. `prepareUninstall` then calls it with `copyRoot.fd` and the GUID text when the start fails, logs that the copy could not be started and is removed, and returns false. Sharing the helper beats duplicating the undo, or keeping `CopyProgram`'s descriptor alive longer than its scope.

The second need is the folder itself. `setPath(path, folder)` only stores a string, and the cleaner resolves that string again for every step. I am splitting it in two. `setPath(path)` keeps a plain path with a closing "/". `setFolder(path, RemovalFolder)` takes the folder as its check opened it, stores `folder.path` for logging and progress, and holds the `RemovalFolder` until `startClean` moves it into the cleaner. `setFolder` does not append "/". I am probably relying on the check's path already ending in one, and that still needs a look. I keep the same "setPath, path is" log line so logs read as before.

Other code has to follow. The control obtains a `RemovalFolder` from `openRemovalFolder` and hands it to `setFolder`. The cleaner needs a `setFolder`, deletion through the folder descriptor, starting its helper programs relative to that descriptor, and process matching by device and inode rather than by path. It also has to remove the installation folder through its parent, and only while its name there still names the folder that was emptied. The header gets the new member and the changed signatures.

A test should make the copy start fail without a special mount. Using a plain text file as the program does it. The test then pins three things: `prepareUninstall` returns false, the copy root is left empty, and the log holds both the CreateProcess error 193 and the line naming the removed copy under the copy root.